The installer links zlib's table-driven CRC-32, which costs about 8 KiB of binary size. zlib only uses it for gzip streams, and the installer never reads gzip. We want a smaller CRC-32 that gives exactly zlib's results, so the installer shrinks and nothing breaks.

Today the installer's inflate code calls into zlib and takes zlib's crc32() along with it, tables included. Only gzip streams need that checksum, and the installer reads zlib-wrapped data, never gzip. So the tables are dead weight of about 8 KiB. I'll supply a bitwise CRC-32 in tk::install using the reversed polynomial 0xEDB88320. It inverts on entry and exit and continues from a prior value, so Crc32(Crc32(0, a), b) equals the CRC of a followed by b, just as zlib's does. A table-driven version would be faster, but it would bring back the size we are trying to cut. Speed barely matters here because the path is rarely or never taken.

How the program hands this function to zlib in place of zlib's own still needs a look on the build side. The test must pin down exact agreement with ::crc32. It should cover the standard check value 0xCBF43926 for "123456789", and varied lengths 0, 1, 7, 255 and 3000, both computed in one call and split into two chained calls. The empty span should return the input crc unchanged.